In the ATC class management dialog, using the arrow keys moves the list highlight, but the edit fields keep the row that was last clicked. Delete and Modify then act on that row, not the highlighted one. Keyboard movement should choose the row it reaches, as a click does.

Today CAtcClassManageDlg wires m_listClasses only through QAbstractItemView::clicked, which calls OnClickClassList with the row. Keyboard navigation changes the current index without emitting clicked. The dialog's notion of the chosen row therefore drifts from what the user sees highlighted, and the buttons act on a stale row. The APN list and ATC manage dialogs have the same gap, so I want one shared helper in ui/controls, ChooseRowOnKeyboardMove. It takes the view and a row callback, and each dialog calls it next to its existing clicked connection.

I keep the clicked connection as is and route keyboard moves through the same OnClickClassList, so both paths fill the fields identically. A click probably also changes the current index. The helper's behaviour when a click and a current-row change both fire for one row, or when the list has no current row, still needs a look. A test should click a row, press Down with focus on the list, check that the fields show the next row, and check that Delete removes that row.